The loader tests keep writing the same scaffolding. The TIFF test defines its own in-memory file for libtiff's read, write, seek and size callbacks, and the JPEG-2000 test has an almost identical sink for OpenJPEG. Several format tests also repeat the same table-and-loop to check that bad files are refused with a reason. Each copy can drift: the TIFF loop only checks that some reason is given, while others compare exact wording. The TIFF test should use the shared versions instead, with every refusal case and every written file behaving exactly as it does now.

Today the TIFF test has a private MemFile struct, a byte vector plus a position, and five libtiff callbacks around it. MemRead clamps the request to what is left past pos and copies it. MemWrite grows the vector when a write runs past the end. MemSeek handles SEEK_SET, SEEK_CUR and the end case itself, and MemSize returns the vector's size. RefusesWithReasons builds a local array of name and byte cases, runs each through LoadTiffBytes, and expects a failure with a non-empty why. The JPEG-2000, TGA, PNG and Sun tests carry near copies of that loop, and the JPEG-2000 test carries its own Sink for writing.

The common test header is getting a MemoryFile type, with Read, Write and an absolute Seek, and an ExpectRefusals helper that takes a loader and a list of cases. Each case has an optional reason. When the reason is null, the helper only checks that some reason is present. So the TIFF file should drop MemFile and route through these. MemRead becomes a call to Read and MemWrite a call to Write, with the tmsize_t values converted to size_t and back. Read clamps the same way the old code did, so a read at or past the end still returns zero and leaves pos where it was. WriteTiff then declares a MemoryFile and hands its address to TIFFClientOpen as the handle.

MemSeek is the part I will not hand off. MemoryFile::Seek takes only an absolute target, and it grows the vector when the target lies past the end. The old TIFF seek never resized anything; it just moved pos. libtiff may also ask for a seek relative to the end. So I keep MemSeek working on pos and data directly, with only the cast changed. A later write past the end still grows the file through Write, as it did before, and MemSize stays the plain size of the vector.

For the refusals, the four TIFF cases (empty, not_tiff, damaged_data, over_cap) carry no expected wording, because libtiff phrases its own errors. Leaving the reason out gives exactly the old check: not ok and a non-empty why. The damaged bytes and the over-cap file are built just as before. The loader goes in as LoadTiff, and the helper calls it through Load. That should match what LoadTiffBytes did, probably, but the wrapper is worth a quick look to make sure nothing else sits inside it.

No new test is needed. The existing TIFF tests already pin the behaviour down: every test that decodes a file made by WriteTiff checks the write, seek and size path end to end, and RefusesWithReasons must still report all four cases as refused with some reason. If a byte of the written files shifted, the decoding comparisons elsewhere in this file would fail.